When the server stops reading while the client is still writing, a WebSocket close that has to queue behind unsent data can hang. That close may be one we start ourselves, one the client owes after a fault such as invalid UTF-8 text, or the reply to the server's close frame. Each of these should still finish at the teardown limit with exactly one close event. Our own close and the fault case should report 1006 "Connection timed out". The server-initiated case should report the server's code. Applications must never be left waiting forever.

Existing tests cover a server that ignores our close, but not a server that reads nothing at all. In that case the send buffer fills and the close frame sits behind a write that never completes. I suspect the teardown deadline only starts once the close frame is actually written, or that the fault path and the server-close reply skip it entirely. Either way, nothing would ever fire a close event. This needs a look, and the timer probably has to start when the close is requested rather than when its frame leaves. I would rather have one deadline that covers all three paths than have each path guess when the write will drain.

For the plain-socket test I route "/deaf" with read disabled. I open one socket per case and use fillTheWire on each so the backlog is real. Then I trigger one close per socket: calling close(1000, "bye"), having the peer send the bytes "\xff\xfe" as text, or sending a raw close frame carrying code 4001. The assertions run only after every case has been started, so the three cases overlap in time.

The test pins down a single event per socket with a 15-second wait. Our close and the UTF-8 fault must both end in close(1006, "Connection timed out"). The server-initiated case must end in close(4001, ""), because the server's code wins even though our reply never goes out. The TLS suite gets the same check for our close and the fault case, since its write path is separate and could stall the same way.